A tag whose block has never been read successfully is published as having no value at all. It gets bad quality and the pass's timestamp, but the value is empty. OPC clients reading through a group should instead see the tag's initial value, with the same bad quality and timestamp. It should stay that way on every later failed pass until a read succeeds.

In the polling test, the tag S sits on a device address nobody answers. After pass 1, and again after pass 2, the test expects "- q18 t1" and "- q18 t2". The "-" is probably how the test's Read helper renders an empty value. The failed-read path already sends each tag with its own last value and bad quality, and the B0/B1 checks confirm that values are not mixed up across tags. So for a tag that was never read, the "last value" is just whatever the cache started with, which until now has been nothing.

Clients now read the cache the way OPC clients do, through an active group, so a tag should carry a typed initial value from registration. That is probably a zero of its type, and it is what a failed read leaves in place. I'm not special-casing "never read" in the failure path. Keeping the existing rule, "resend the cached value with bad quality", means the only change is what the cache holds at the start. Quality and timestamp behaviour stay as they are. The test should pin "0 q18 t1" after the first failed pass and "0 q18 t2" after the second, so the value survives repeated failures while the timestamp moves. I still need to check how tags are registered and how the Read helper formats values.